Re-creating the tables in a folder where tables are missing interrupts the user with a "not found" stop message for every missing table (all but INTERMED). On an empty folder that is nineteen dialogs. Creating those tables is a normal outcome, so the run should say nothing on the way. The tables it created should be reported once, when the repair ends.

Today `Recreation::table` calls `fb_.stop(kNotFound)` when `findTableFile` returns nothing, unless the name is INTERMED. It then goes on and builds an empty table anyway, so each message reports a creation before it is attempted. I want the missing case to be silent at that point. Once `fs::rename(temp, target)` has committed the new file, the table's `.dbf` file name should be pushed onto `r_.created`. Recording it only after the rename means a table that failed to be built is never listed as created. INTERMED now goes on the list too, which matches the empty-folder test expecting every schema table in `created`.

`runMaintenance` now hands the callback a gathered Context as well as the result. `Recreation` should be built from that, so anything it tells ends up in `RunResult.done` or `problems` instead of reaching the user directly. The tests should pin down three things: an empty folder produces no messages, `created` equals every table's file name in schema order, and `problems` is empty. For the one-digit-season case, `created` should have 19 entries.